The audio device in the settings dialog can disagree with the device that actually plays. The list is filled from the stored name, and playback is only updated when the user changes the selection by name. That lets the dialog show one device while another, or none, plays. The list's selection should always be the device that plays. It should stay fixed while a chart is being listened to. "None" should mean nothing plays, and that choice should persist across restarts.

Right now the constructor connects AudioDeviceChanged before it enumerates devices. Then AudioEnum runs on the stored name, and SetAudioDevices receives the stored name string. The only writer of listening_->SelectedDevice is a lambda that matches names. So the playing device is set only if the user changes the list and the name matches. On first start, or when the stored name is gone, the list can show one entry while SelectedDevice holds something else. I want the list's current index to be the single source of truth. AudioEnum should return the preferred position, which is probably index 1 for a new user since 0 is "None". SetAudioDevices should take that index. The change signal should carry a position that goes straight into SelectDevice. After filling the list I connect, then push the list's currentIndex into SelectDevice once, so the two start out equal. I am not reconnecting by name, because names can repeat or vanish.

The list also has to be locked while a chart plays. The form takes on a ListenView role with EnableDeviceList, which forwards to SettingsForm->EnableAudioDevices. Listening then calls it when playback starts and stops. LiveListening's accessors and its enumeration return value change with this. ChannelButtonClick and Listening() become public for a test that checks several things. It checks that "None" is at 0 and that a new user gets index 1. It checks the list is disabled while playing and enabled again after stopping. It checks that "None" gives the "No audio output device to play on" status with no sink. Finally it checks that "None" survives a restart.